Some tests only mean something where an exception thrown in one module can be caught in another; elsewhere they skip themselves. Their names do not show this, so a run cannot pick them out or leave them out by name, and a skip in a report looks like any other skip. Every such test, in the component-module suite and in the bad-input suite, should carry one common, recognisable marker in its name. That way the group can be selected or excluded as a whole, and its skips are easy to explain.

Right now each of these tests opens with SKIP_WHERE_EXCEPTIONS_CANNOT_CROSS_MODULES(). That call is the only thing that sets them apart. Their names describe behaviour only: truncated_file_is_reported_and_keeps_what_was_read, damaged_copies_of_earlier_runs_are_kept, aborted_save_leaves_the_stored_file, the hosts-reader truncation test, and BadInput's AConfigurationCutAtEveryByteKeepsTheSettingsBeforeTheCut. A name-based filter cannot group them, so anyone reading a list of skipped tests has to open each test to learn why it skipped.

I will append the same suffix, _across_modules, to every test that calls the macro. The one exception is truncation_from_the_hosts_reader_crosses_the_module. That name already says "crosses the module", and adding the suffix to it would read twice, so I reword it to ..._reaches_the_host_across_modules. I keep the macro call in every test, so a run without a filter still skips correctly and nothing relies on the name alone. I also considered moving these tests into a separate fixture. That would mean duplicating fixture setup, and it would separate them from the fixture they belong to. A name suffix costs nothing and works with plain wildcard filters.

The BadInput test is in another file and needs the same suffix, _across_modules, spelled exactly the same. Anything that refers to the old names, such as CI filter strings or scripts, probably needs a look as well. The check I care about is coverage in both directions. A filter on *across_modules* should select exactly the tests that call the macro. No test that calls the macro should be left without the suffix, and no test with the suffix should be missing the call. A search of the test sources for the macro should confirm this.